The sources, tests and benchmarks do not match the project's formatter configuration. Lambdas passed as arguments and long signatures and expressions are wrapped in a hand-aligned style. A formatting check or a formatter run would rewrite them. We want these files brought into line so the formatter has nothing left to change and future diffs carry no formatting churn.

Behaviour does not change here. The work is whitespace and line breaks, so the formatter's output decides each layout and my own taste does not. In the reset test for the vocoder, the lambda given to expectResetReturnsToRest is aligned far to the right under its opening parenthesis. The formatter wants it on its own line after the call's opening parenthesis, with the body and closing brace placed by its lambda rules. The same lambda rule applies to the runTail calls in the benchmarks, where the lambda is pushed onto its own line aligned with the other arguments. The formatter's line-length limit also rewraps the Vocoder::process signature, the summed state expression in the vocoder and the benchmark::Counter construction. A stray blank line in the benchmark file goes too.

I could adjust the formatter configuration so the old layout survives. That would change the rule for the whole codebase. Running the formatter is simpler, and it matches what other contributors will produce. The things to check are that no token changes and that everything builds. The existing tests, including the reset test, have to pass unchanged. The real check is that a second formatter run is a no-op.